The system-entry record keeps its own tables mapping a flash's parity size to correctable ECC bits and to an ECC mode. The flash traits describe the same thing, so the two can drift apart. The record should take both values from the flash traits, with unchanged results.

Right now the record code has a private ecc_correctable_bits switch: 28 maps to 16, 42 to 24, 46 to 26, 53 to 30, 70 to 40, 84 to 48, 105 to 60, 112 to 64, and anything else to 0. ecc_mode_constant picks a row from a four-entry table with its own if-chain: 28 gives row 0, 42 gives row 1, 84 gives row 3, and everything else falls to row 2. Both restate knowledge the flash traits already hold. I'll drop the local bits function and its declaration, leaving a comment that points to the traits. The system_entry_fields caller will call the traits' ecc_correctable_bits instead, with a cast, because that version probably returns a wider type. ecc_mode_constant will index its table with ecc_mode_code(parity_bytes).

I keep ecc_mode_constant itself because the six-byte rows are record-specific firmware settings. The table is safe only if ecc_mode_code always returns an index from 0 to 3. It also has to send every size other than 28, 42 and 84 to index 2, as the old fallback did. I still need to confirm both in the traits. The record sources and the test fixture need the flash_traits header. Tests should pin each known parity size, plus an unknown one, to the same bits and mode rows as before.